Each move in a document triggers a full re-evaluation of the stage's dialectical arguments. In long documents this is slow and burns through the evaluation work budget, even though a move only appends to the previous stage. Evaluation should redo only what the move can affect, and give the same result as a full evaluation. It should also report how often this cheaper path was taken, so tests can confirm it runs.

Right now RecomputeDialecticalArguments takes an unchangedSinceArguments flag. With it, a caller can reuse the numbering that RecomputeArguments built for the same stage, but only when nothing has changed since then. Apart from that, each call probably renumbers and regroups the whole stage from scratch. That happens even though a move only appends statements and connections, overrules types and appends exceptions in place. The cache holds facts for the whole document, but it forgets the structure of the stage it evaluated last. So every move costs the size of the whole stage.

My plan is to have the cache remember the last stage it took in: its vertex numbering, its strongly connected components, and their levels. This is kept once for the dialectical graph and once for the reasons-only argument graph. When a new stage only extends that one, I rebuild just the components that can reach the additions. Everything else falls back to a full evaluation. That covers a stage built from an earlier stage, as after going back in a document. It also covers a store change, reordering, and stages with duplicate sentences or connections whose ends are not statements. With the cache tracking this itself, the caller flag is redundant, so I drop it. I also add PartialEvaluationCount. The test runs long, mostly tree-shaped lines and sometimes branches from an older stage. It must match the plain rules exactly, and more than half of the evaluations must take the partial path. That needs a generator option that prefers downward edges.